Han characters are spelled one by one in Mandarin, so Chinese names come out as "Zhong Guo Zhong Yang" and Japanese kanji are read as Chinese. Callers need to read Han by the word, in the line's language, and to be able to assume Japanese for lines that give no clue.

Today the UTF-8 to ASCII encoder spells each Han character alone, using its Mandarin reading with a capital, and puts a space between syllables. That gives "Zhong Guo" where "Zhongguo" is wanted, and 東 before kana comes out as "Dong" when the Japanese reading is wanted. The fix is to read the longest word in a table, Mandarin or Japanese depending on the line, and to decide the line's language by its kana or by the attributes of an #EXTINF line. That decision needs a default for lines that give no clue, so I add header variants, AsciiByteCountFromUtf8Japanese and EncodeAsciiFromUtf8Japanese, that set that default to Japanese. A separate flag on the callers would be the other option, but paired functions keep the existing signatures unchanged.

The count and encode functions have to agree byte for byte. They probably share the Write template, so the per-line language cache in Context serves both. Tests should pin down word joining ("Zonghe"), that a CR/LF line split breaks a word ("Zhong\r\nGuo"), the kana-driven Japanese reading ("Higashi fuji"), 々, and the supposed-Japanese default.